The canvas that draws plots with a QPainter is hard to read because its less obvious members have no explanation. Someone new to it cannot tell that the destructor draws any pending line run and restores the painter, what flush strokes, what units setUserScale switches to, what map does with coordinates, or where text is anchored and what textSize measures. Short comments on these members would make the class safe to change.

PainterCanvas already works. The destructor calls flush and then painter_.restore(). flush draws run_ as a polyline once it has more than one point, and keeps its last point in lastPoint_. setUserScale flushes and sets world_, and setDeviceScale clears it. map turns a PlotPoint into painter coordinates, by way of the world transform when world_ is set. text offsets the baseline by the font ascent, so `at` is the top left corner. textSize measures with font_ on the painter's device. None of this is written down, and a reader has to trace each body to learn it. The plotting pass in another file is getting comments of the same kind, so this file should match.

I am adding only one-line comments above the destructor, flush, setUserScale, map, text and textSize, and leaving the code alone. Each comment should state the contract in a few words rather than repeat the body: the destructor draws what is pending and hands the painter back as it was; flush strokes the open run of lineTo points; after setUserScale, world units apply and the view fills the area; map keeps points near the area; text is placed by its top left corner; textSize gives the advance and line height in current units. I should check "kept near the area" against map's clamping before I commit to that wording. No behaviour changes, so no test needs adding, and the existing build and tests should still pass.